Painting strokes costs more time than it should. Each stroke goes through a rasteriser picked at runtime, and the per-row painting work, in both the antialiased and the aliased rasteriser, may not be inlined into the loop over rows. Scenes with many small strokes pay that overhead on every row. I want the painting path to run as direct, inlined code in both modes. The pixels produced and the behaviour of the stroke cache must stay exactly the same.

Right now `Coverage` holds a single rasteriser behind a base-class pointer and calls `width`, `window`, `square`, `polygon`, `polyline`, `paint` and `discard` through it, which are probably virtual calls. Inside `AreaRaster::paint`, each row goes to `paintrow`. That is marked `inline`, but it is defined after `paint`, so it is only a hint and comes late in the file. `SampleRaster::samplerow` is a plain out-of-line function called the same way. The work per row is small, so the call overhead and the lost chance to hoist `quad`, `rgb` and `keep` across rows are worth removing. I will put the row function before `paint` and mark it `[[gnu::always_inline]]` in both rasterisers. That way the loop in `paint` is one body whatever the optimiser would otherwise decide.

For dispatch, I could keep the base class and mark the classes `final`, but the call site still only sees the base type. Instead `Coverage` will hold an `area_` or a `sample_` pointer and pass the concrete one to a templated `scan`. `draw` then branches once per stroke, not once per call. `raster.width` moves from `begin` into `scan`, so it still runs before `window`, and `sums()` picks whichever pointer is set. `StrokeCache::find` becomes inline in the header, with `keptslots`, for the same reason. Tests should check that the output pixels and the returned boxes do not change in both modes. They should also cover a repeated stroke that is kept and replayed, and a polyline that fails and ends in `discard`.